When another program rewrites a file in the folder shown in the explorer pane, the pane does not notice and keeps stale details. The selected file's size stays at its old value. The pane should pick up such in-place content changes the same way it already picks up files being added or removed.

Right now the pane watches the shown folder with a QFileSystemWatcher, and `scheduleReload()` runs only on `directoryChanged`. That signal fires when entries are added, removed or renamed. It probably does not fire reliably when an existing file's contents are rewritten in place. So in that case `liveReload()` never runs, and `SelectedSize()` keeps reporting the old size. I'm replacing it with the platform FolderWatcher, held in a `unique_ptr`. Its `OnChanged` and `OnGone` callbacks both route to `scheduleReload()`, so the existing debounce through `reloadTimer` stays in place. `watch()` collapses to a single `Watch()` call that takes an empty path when watching is off or no folder is set. I still need to confirm that FolderWatcher treats an empty path as "stop".

In the LiveUpdatesAfterOutsideChanges test, I'll extend the part that checks the selection survived the updates. With b.txt still selected, the test rewrites it with 4321 bytes and waits up to 5000 ms for `SelectedSize()` to reach 4321. The test then keeps checking the "Anzahl: 5" status, so the count is unchanged after the rewrite.